The removal record's cut-off moment and mount list are read only when the volume happens to be reached, which can be well after the user's click. Entries created in between, or volumes mounted in between, could wrongly count as standing at the confirmation. The recorded moment should never be later than the click, and a mount should count only if it stood there through the click.

Today the header comments describe "removalBefore" as the confirmation moment by the game volume's clock, less its grain. They describe "removalMounts" as the volumes mounted below the game folder at the confirmation. In practice the moment reader stamps the volume whenever it gets to run, so the stamp can postdate the click. The mount list has the same gap: it is a single read, so a volume mounted shortly before that read looks as if it stood at the click. I want the stamp taken after the click, less the time elapsed since the click by this machine's monotonic clock. That way the moment stays at or before the click. Mounts are to be read twice. The record worker reads them before its walk, while the question is still open, and emits them through `mountsRead`. The reader reads them again after the stamp. A mount is kept only if the same mount is at its mount point both times.

These comments must say exactly that, because readers of the journal depend on these meanings. The other pieces are `readMoment` taking the click instant and the window intersecting the two mount lists, so they are part of the same job. Tests should probably check two things. A delayed read must still yield a moment no later than the click. A volume mounted between the first read and the click, or unmounted after it, must not count.